Proving a level from the editor goes through the disk today. The editor makes a temporary folder, writes the level into a file there, and starts the proof run on that file. It then has to clean the folder up. If that write fails, or the folder cannot be made, the proof never starts, and a crash can leave stray folders behind. I want the editor to hand the level straight to the proof run with no temporary files. A level handed over that is short or broken must be refused just as a broken level file would be.

Right now `TProveChild::Start` checks the level and then calls `process::MakeTemporaryFolder("tarvelle-proof-")`. It writes the encoded record to `level.dat` with `files::WriteAtomically` and spawns the program with `--prove` and that path. `Finish` keeps `file_` only so it can `remove_all` the parent folder afterwards. On the child side, `RunProofCommand` reads level 1 through `TLevelReader`. `ProveLevel` no longer needs a folder of its own, because the bot can be given the level directly through `o.Levels`. That leaves this editor round trip as the last reason for the temporary file, and it brings the failure paths and cleanup with it.

The cleaner path is to pipe the record in. `TChildProcess::Start` now takes an optional `input` string_view. It writes that into a pipe bound to the child's standard input, ignoring SIGPIPE while it writes. So the editor starts the child with `--prove -` and passes the encoded bytes. `Finish` stops touching the filesystem, and `file_`, `<filesystem>` and `atomic_file.h` go. I could keep the file route, but it has nothing left to buy. Passing the record as an argument would be fragile for binary data.

In `RunProofCommand`, a file name of `-` reads from standard input, and any other name still goes through `TLevelReader`. The reading has to match what the reader refuses. I switch stdin to binary with `process::BinaryStandardInput()`, which matters where text mode would mangle bytes. I then `fread` exactly `LevelRecordSize` bytes. A short read throws `EInOutError` with `ecReadBeyondEnd`. After `DecodeLevelRecord`, any `LevelRecordErrors` throws `ecInvalidData` with the first problem's text. That way the existing catch in `RunProofCommand` reports it the same way it reports a file error. I still need to check that the record fits in the pipe buffer, or else that the child is reading by then. The write happens after spawn, so a blocking write should just wait.

Tests should pin down several things. `--prove -` fed a valid record should report the same results as proving that level from a file. Input shorter than a record must fail, and so must a record with level errors. The existing runner tests should keep passing: refusing a level with an error, and stopping on request. They should also show that no temporary folder is made.